The pitch shifter's per-hop spectral work costs more CPU than it should, and it runs on every channel for every hop on the audio thread. Two inner loops stand out: advancing each bin's stored phase over one interval, and mapping each output bin from its interpolated source bins. Both redo work that does not change between hops or go through general-purpose paths for every bin. I want these loops cheaper per hop, with the audio output unchanged, so that the effect leaves more headroom at small block sizes and high channel counts.

Today rotateHop builds its rotation factors from scratch on every call. It takes the angle pi times interval over fftSize, forms a starting factor and a step of twice that angle, and for each bin multiplies the bin's previous and output values by the current factor before stepping the factor by one more complex multiply. That sequence depends only on interval, fftSize and binCount, yet it is rebuilt per channel per hop, and each bin is reached through spectral.bin(channel, j).

My fix is to build the sequence once, into a per-bin vector hopRotation filled by a new fillHopRotation, and have rotateHop just read it. I keep the same recurrence, factor times advance, instead of calling cos and sin for each bin. That way the stored factors are bit-identical to what the loop produces now, so the output does not drift at all, and the one-time cost of the fill does not matter. rotateHop then walks a raw pointer into the bins at channel times binCount next to a pointer into the table, which gives a plain loop the compiler can vectorise.

The table has to be filled wherever fftSize, binCount or interval change. configure sets up the buffers and the window, so I call fillHopRotation right after designWindow, before resetBuffers. Interval probably only changes through configure, but I need to check whether anything else writes interval. If something does, that path must refill the table, or the phases will rotate by the wrong amount without any error. The header needs the declaration and the member.

mapChannel is the other hot loop. For each output bin it reads binMap[j], splits the source into an integer i and a fraction a, and calls interpolateBins three times. Each call takes a lambda that goes back through s.bin, and all three repeat the same bounds handling. Almost every bin has both neighbours in range, so I add a fast path for i at least zero and i plus one below count that lerps energy, input and previous straight from records[i] and records[i + 1]. Out-of-range sources, including negative ones from floorToInt, still go through interpolateBins, with lambdas that capture the records pointer. The lerp has to match what interpolateBins does for interior indices. I will confirm it computes x plus (y minus x) times a in the same order, or the results will differ in the last bit. The weight clamp with std::max(weight, 0.0f), and the use of the larger of the new and previous energy plus 1e-15f as the divisor, stay exactly as they are. The output update uses the local value and previous.

This follows the same approach as the window-sum and analysis loops elsewhere in the class: resolve indexing once, then run straight spans. I would rather not change the layout of PitchSpectralState, so I read its vectors through data() pointers and leave the accessors alone for other callers.

A test should run a fixed signal through the shifter at several ratios and block sizes and compare the output sample for sample with a reference captured from the current code. That should give exact equality for the rotation, and exact or near-exact equality for the mapping. It should also cover ratios that push source indices below zero and past the last bin, so the fallback path runs, and a reconfigure to a different block size or interval, which checks that the table is rebuilt.